The MIDI-map and MIDI-learn operations live on the VST plugin wrapper object, so every front end has to go through that wrapper to reach them. The LV2 build even constructs a whole VST effect and talks to it by dispatcher opcodes. These operations should belong to the shared effect itself, so the VST and LV2 front ends drive the same core directly.

Right now this threads test calls resetMidiMap, startMidiLearn, restoreDefaultMidiMap, midiMapReport and midiMap directly on Plugin(). The LV2 wrapper shows the cost of that: it builds an APlugin with a host callback, packs events into a VstEvents-shaped list and dispatches effOpen, effSetSampleRate and effClose just to reach the same state. I am moving the MIDI map and learn state into the core effect, which the LV2 side can hold as a member and build with its services. On the VST side, Plugin() then exposes it through effect(). The methods take the core's naming: ResetMidiMap, StartMidiLearn, RestoreDefaultMidiMap, MidiMapReport, MidiMap and MidiLearnParameter.

The test's behaviour must not change. The UI thread still cycles through the four MIDI operations while processing and program threads run. Afterwards, restoring the default map and processing one block must leave MidiMap() equal to TMidiMap::Default(). The editor-controls tests and LV2 tests change the same way, and FEditorClosed moves onto the effect too. The threaded test is what shows the shared effect still copes with concurrent access from both threads.